The declaration of CorrectionMethod in the header wraps its parameter list at a narrower width than the rest of the code now uses. It should be reflowed to the project's wider line length, matching the reformatted definition and the other signatures. This keeps the header consistent and makes future diffs cleaner.

The header declares CorrectionMethod with its parameters split so that maxNorm begins the second line. In the source file I am reflowing the same signatures, solveEquation and CorrectionMethod, to a wider line limit. The ThrowFormattedException call in the constructor gets the same treatment. After that, the header's wrap point is the odd one out. Moving maxNorm onto the first line fits within the wider limit and leaves x, variances, norm and errorBound on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The parameter names, their order, their types and the const qualifier stay identical, so the declaration still matches the definition and no caller changes. The comments above the declaration stay as they are. Nothing needs a new test. An ordinary build, plus the existing tests of CorrectionMethod, confirms that behaviour is unchanged. I should still look at whether other declarations in this header are wrapped at the old width.